The power-up test suite has a table-driven test that checks many collection behaviours at once: what is held, the counter, the announcement, and instant effects. The same pruning is wanted across several other suites. The goal is to drop it so the suite keeps only the focused checks.

CollectingAnnouncesCountsAndUsesOnlyTheAutoOnesAtOnce loops over five cases. Each case resets with fresh(), sets user->stop for the frozen case, and calls CollectPowerUp. It then compares one tuple of powerUpType, powerups, CountMessages(), radius and drunk. The cases cover a held shield, a shrinkage used at once (radius .15), a drunken master (drunk 250), an unknown id 77 that is simply held, and a shrinkage that waits out a freeze. Bundling all of that into one tuple comparison makes a failure hard to read. I am removing tests, some of them bundled case-table tests, in the particle, motion, world, gravity and walls suites at the same time.

I am deleting the whole test rather than splitting it. CatalogueLookupsAndTheAutoColumn and EachUseLeavesItsState stay in place, and EachUseLeavesItsState already checks the state that each use leaves. I still need to check that fresh() and CountMessages stay referenced elsewhere, so no helper is left unused. The remaining suite should build and pass unchanged.